The options-dialog tests find the modal dialog with a zero-delay single-shot timer that reads the active modal widget once. If the dialog is not yet modal when that one check fires, or a shared prompt box is up instead, the test just closes whatever window is modal and fails. Several other test files already poll for modal windows, each in its own way. These tests should use the shared way of waiting for a specific modal window type and acting on it once it appears, so they stop depending on timing.

In modalShow and closeDuringModalShow, QTimer::singleShot(0, ...) checks QApplication::activeModalWidget() one time and casts it to frmOptions. If the cast fails, modalShow closes any modal window and returns, and closeDuringModalShow sets wasModal to false but still calls windows.closeOptions(). Nothing retries. The shared test support now has a ModalWatcher that polls, skips prompt boxes, and sends those through Prompt's shown hook. It also has whenModalWidget, a one-shot that ends after a handler takes a window or when the time limit runs out. The About and Viewer tests are moving to a typed test::whenModal<T> built on that. Reusing it here is better than tuning the single-shot or writing another local probe timer.

I include gui_support.h and hand the lambda a frmOptions&. The "no dialog" branch goes away: the handler runs only for a matching widget. If the dialog never shows, `seen` or wasModal stays false and the test fails on its own. One thing to check is that closeDuringModalShow still reaches windows.closeOptions() when the dialog really is modal, since that call now sits inside the handler. The assertions on seen and wasModal should stay strict, so that a missing dialog still fails the test and does not hang it.